Opening the document preview should not rewrite a saved file that has no unsaved changes, because that needlessly changes its modification time. Pages that do not declare a charset should be read in the encoding the editor used. The editor should not need the web engine until someone first opens a preview, and the preview should simply be unavailable if the engine cannot be loaded.

Today the preview keeps a QWebEngineView pointer. ensureWeb creates it directly as a child of the document and adds it to the document's box layout. previewFile calls saveActiveDocument for every saved document, even an unmodified one, so its file time changes on every preview. Loading goes through a plain load of a file URL, so a page without a charset declaration is read in the engine's default encoding. I want the engine behind a separate library that is loaded when the first preview browser is made. The header should then expose only QWidget pointers. Because that browser lives in a window of its own, I keep two widgets. m_webHost is what sits in the layout, which webArea returns, and m_wbWeb is the browser itself.

Showing and hiding has to move both the host and the browser's window, so I put that in setWebShown. It must cope with the library failing to load, where the host stays null. Save should be called only when isModified is true. I load the page with the document's encoding label. Tests and the benchmark now need a qobject_cast to reach loadFinished. The half-window layout check should measure webArea and not the browser. A new test should pin down that previewing an unmodified saved file leaves its modification time as it was.